A document's text is always kept as UTF-16, so a large file made only of ASCII or Latin-1 characters takes two bytes per character in memory, roughly twice what it needs. Most files people open are like that. Such text should be held at one byte per character for as long as every character fits in U+00FF. The first character beyond that should switch it to two bytes, however it arrives: typing, a replacement, an edit in several places at once, undo or redo, or loading. Reading, line positions and edits must give exactly the same results in both widths.

Today the store is a UTF-16 gap buffer with a line index. `forPieces` hands out `QStringView`s that point straight into the buffer, one on each side of the gap, and `view(from, to)` returns a single view over a range. That all works because the buffer holds `char16_t`. The cost is two bytes per character even when every character is Latin-1, which is the usual case for source files and logs. For big files this roughly doubles the memory the text needs.

I want the store to keep one byte per character while the whole text is Latin-1 and to widen to UTF-16 the first time a character above U+00FF comes in. UTF-8 looks like the other obvious compact form, but it is variable-width and would break the store's position model. Positions are UTF-16 units, and the existing surrogate test expects an emoji to count as two positions. A fixed one-byte form keeps every position equal to an index, so the line index and the gap logic only need to know the element width. Once the store is wide it stays wide, even if the wide character is deleted again. Narrowing back would mean scanning the whole text after edits, which isn't worth it. Setting a new text, through `setText` or a fresh load, starts narrow again.

The narrow form has no UTF-16 to point into, so readers have to change. `view` can't exist in narrow mode, so I'm dropping it and its test. `forPieces` keeps its signature, but in narrow mode it converts bytes into a bounded scratch block, at most `kPieceBlock` characters, and calls back once per block. Each piece is valid only while its call lasts. The test builds a text over three blocks long and puts a gap inside it. It checks that pieces are non-empty, no longer than a block, each equal to the matching slice of a reference, and together equal to the range. The existing two-piece case across the gap runs in both widths.

Every path that inserts text has to check the width and widen once, before writing: `replace`, `replaceEach`, and loading through `append` and `finishLoading`. The loader also writes into the buffer directly. It needs `appendNarrowRoom`, which returns null once the store is wide, next to `appendRoom`, so that a narrow decoder sink can write bytes and be switched to UTF-16 at the first wide character, even mid-piece. The decoder tests cover that with a narrow `StringTextSink` and `widenedAt`. The model tests check `isNarrow`, and the file-loading tests check `isNarrow` and `memoryBytes` bounds for each encoding, including a wide character late in UTF-8, UTF-16 LE and Windows-1252 files.

The edge cases I have in mind are these. A wide character lands far from the gap, and widening must preserve the text and the pending line shift. A surrogate pair is inserted into narrow text. `replaceEach` carries a wide character in only one of its pieces. The wide character arrives only in the last loaded chunk. U+00FF must stay narrow and U+0100 must widen. `at` must return the right `QChar` in both forms.

For tests, one test builds a Latin-1 text and checks `isNarrow`. It checks that `memoryBytes` is under one and a half bytes per character and that `at` returns é. It then widens copies by typing, by range replacement, by `replaceEach` and by late loading. Each copy must match a reference string and its lines and must grow in memory. The same test checks that the store stays wide after the wide character is removed, that a new text resets to narrow, and the narrow and wide append rooms. A randomized test mixes mostly-Latin edits with rare wide ones, moves the gap part way with `prepareEditAt`, and reloads every 1500 rounds. Each round it checks the text, a random range, `at` and the expected narrowness, and it checks the lines every 100 rounds.